An all-time time log can hold about a million intervals, and every one of them today carries the cost of a virtual table pointer. Each interval, and each log row built on one, should be as small as its data needs. That keeps memory use and time down on large logs.

Interval has a virtual destructor and a virtual Format(), so every object carries a table pointer. Judging by the comment I am about to write, that pointer is about a third of each interval's size. The time log keeps a row per span ever tracked, so on a large data folder the pointer makes up a large share of what the log holds. Nothing seems to need dynamic dispatch here, though I still have to check that no class derives from Interval or overrides Format. I will drop the virtual destructor and the virtual qualifier on Format, and leave a comment explaining why.

The defaulted copy constructor and copy assignment can go too, since the compiler already supplies them. In TimeLogEntry, `running` should sit before `taskId` so it fills the padding, and a static_assert there should hold the entry to 24 bytes so it cannot grow again without notice.